Text drawn in a symbol font comes out wrong. Wide text in Symbol, given either as plain low codes or as the font's private-area codes, should read as the characters those codes stand for, such as Greek letters. Wingdings 8-bit text should likewise become the pictures Unicode assigns them. Without this, charts and bullets from such documents render as garbage letters or missing boxes.

At present the wide-text decoder only turns UTF-16 into code points. It keeps valid pairs and drops lone surrogates, and it never looks at the selected font. The 8-bit path already goes through the font's character set and, for symbol faces, through SymbolFaceChar. So a Symbol "a" stays a Latin a, and U+F062 stays a private-use code that no fallback font has. I will add a font-aware DecodeUtf16 overload. When SymbolFaceOf reports no symbol face, it returns the plain decode. Otherwise it maps codes below 0x100, and codes from 0xF020 to 0xF0FF minus 0xF000, through the face's table and drops any that map to 0. The one-argument form stays as it is, so existing callers keep their behaviour. DrawText probably needs the same private-area mapping for text that reaches it directly.

The test should pin three things. First, Symbol "a" followed by U+F062 gives U+03B1 U+03B2, which covers both the plain and the private form. Second, Wingdings 8-bit with charset 2 turns "J" and 0xFC into U+263A and U+2713. Third, the existing surrogate cases stay unchanged.